When an inquiry's due date has been extended, neither the answer letter nor the inquiry card can show it. A template can only use the current due date, so the letter cannot say what the original term was, what it was extended to, or why. For extended inquiries, answers should be able to state the original term, the new date and the reason. Both the answer variables and the card variables need these three values. For an inquiry that was never extended, the original term should simply be the due date, and the other two values should be empty.

Today the answer variable set ends with Имя_файла, Исх_дата_от and Телефон_тел. The card variables carry Срок_исп, which is the due date formatted by dateText, but nothing about extensions. The data module can now extend a due date with a reason, through ExtendDueDate, and can list an inquiry's extensions through dueExtensions. Templates still have no way to reach either. I plan one shared helper that both AnswerVariables and CardVariables call. It appends Срок_исп_первоначальный, Срок_продлён_до and Причина_продления, in that order.

The original term comes from the first extension's original date, because after an extension due_date already holds the new date. The new date and the reason come from the last extension, since there may be more than one. If there are no extensions, the original term falls back to dateText on due_date, and the other two variables stay empty strings. Empty is better than leaving them out because templates can then reference them unconditionally. An unsaved inquiry has a null id, so I skip the lookup in that case and don't query with a missing id.

Placement matters because tests compare variable order. In the answer set the three go at the very end. In the card they go right after Срок_исп, which puts them before Дата_исп and the derived Исх_дата_от and Телефон_исполнителя_тел.

The existing ordered-variables test needs the three new entries at its end. For an unextended inquiry due 01.04.2026 it should expect an original of "01.04.2026" and empty strings for the other two. The shipped-card test's expected name list needs the same three names after Срок_исп. A new test should add an inquiry, extend it to 30.04.2026 with a reason, post it, and then check all three values in both the answer and card sets. The shipped card template itself probably needs to use the new variables so that test still passes; that is worth checking.